The Print, Clear and number-mode prompts each have their own hand-written loop that waits for one of a few answer letters or ESC. This is the same logic copied three times. I want it shared so every letter prompt behaves alike and new prompts are easy to add, with no visible change for users.

Today Print reads upper-cased keys with ReadUpChar until it gets S, M, D, A or kEsc. Clear does the same with S, M, A. ChangeNumberMode does it with C, D, G, S, Z. Each one is a copy of the same loop with a different list of letters. I'll put one helper next to WindowText that takes the allowed letters as a string_view and returns the first matching key or ESC. It ignores everything else and echoes nothing. I prefer a letters string to a callback because all three callers only check membership. One edge case: std::string_view::find on a zero byte must never match, and extended keys probably come through as ch 0, so I exclude 0 explicitly.

In Print, the "press any key" read still needs its own ch and ext, so I declare them there. A test should check that ignored keys, extended keys and lower-case letters (which are upper-cased, so they count) behave as before. It should also check that ESC returns before anything else happens.